When one failure is caused by another, the message keeps only the cause's sentence flattened into its reason text. Programs reading the structured output cannot see which failure lay underneath or what its fields were. When a field is missing, the rendered sentence shows a raw "{name}" in braces. Nothing reports that the message was built incompletely.

Failures should carry their causes as real messages, nested as deep as needed. Sentences should name whichever path applies. A missing field should read as plain words, and the gap should be detectable. It should be possible to say which files were left unchanged. There should be a separate code for when a document was not written.

Today a Message is just a code and a MessageFields. When one failure causes another, the localisation side builds the outer message with BecauseOf. It copies the cause's fields and stuffs the cause's rendered sentence into reason, with its full stop dropped by AsReason. It puts the localized sentence into local_reason. That is why the local_reason comment says "as the system gives it or as another message's sentence". This has costs. The cause's code is lost to anything reading the fields. Its fields overwrite or blend into the outer ones. A chain of causes collapses into one string.

So I am giving Message a vector of causes, each itself a Message. The outer sentence refers to them through two placeholders, {cause} for the first and {other_causes} for the rest, joined by "; ". Each cause is rendered as a reason, so AsReason moves into the message header next to Render. A second FillIn overload takes the whole Message plus a sentence_of callback. English rendering passes Render, and Localized passes itself recursively, so causes come out in the player's language without a separate local_reason copy. With that, local_reason is only the system's own text again, and its comment should say so. BecauseOf goes away; its callers will need a look, since they must now push the cause into causes.

Several sentences, such as cannot_open, cannot_read, cannot_examine, file_not_regular and archive_in_use, can be about an archive, an index file or a folder. They currently say {file} even when the path is an archive. I am adding a {path} placeholder that fills from whichever of archive, file and folder the message sets. The file field's comment should narrow to "an index file or any other file but an archive". The files field's comment should widen to names or paths. The catalogue test has to skip path, cause and other_causes when checking that placeholders name real fields.

A placeholder with no value currently stays as "{other_folder}", which is ugly in front of a player and hides a bug. Instead FillIn will write the field's name in words, underscores turned to spaces ("other folder"). MissingFields will list the placeholders the message lacks, looking into its causes as well, so tests or a debug path can report the fault where the message was made. Dropping the braces silently would be worse, because it hides the gap. Keeping them shows raw syntax to people.

Beyond that, I am adding unchanged_files and wiring it into ForEachField, with the schema's field list following from that. I am adding the code document_not_written. In the code list, folder_at_archive_name moves ahead of index_file_without_archive, presumably to match the order in the catalogue. Schemas need a causes property. folder_at_archive_name also becomes a note kind for --check, and the schema's note_kind enum must include it.

Tests should pin several things down. For every code with empty fields, MissingFields equals the sentence's placeholder set, and Render contains no '{'. A message whose cause lacks fields, such as old_copy_left caused by an empty cannot_remove, reports the cause's missing names, namely file and reason. two_folders with only folder set reads "a and other folder". The schema's fields now include causes and unchanged_files. Rendering with nested causes should produce each cause's sentence without its full stop, in order.